A process's release after its pidfd reports it gone can only be tested by sleeping past the grace period. The grace is measured on the real clock, so such a test is slow and flaky. Tests should be able to check exactly when the release happens, on either side of the grace boundary, without waiting.

Right now `noteGone` reads `steady_clock::now()` itself when it marks a held exit as gone. `releaseGone` also computes its cutoff from `steady_clock::now() - kGoneGrace` and passes it to `releaseGoneBefore`. A test cannot control either moment. To check the 20 ms grace it would have to sleep and hope the scheduler cooperates. Even then it could not pin the exact boundary.

I'll give both functions a time point parameter that defaults to `steady_clock::now()`, so existing callers in the reader stay the same. I prefer this to an injectable clock object on `ProcessStates`, because only these two functions need time in the test and a plain argument is the lightest seam. The test should kill a child whose main thread exit is held, poll its pidfd, and call `noteGone` at a known time. It should then show that nothing is sent at one millisecond before the grace ends and that exactly one exit goes out at the grace itself. That second check pins down whether the cutoff comparison is inclusive, so I need to confirm `releaseGoneBefore` releases at equality.